The real-screen tests for group lending repeat the same steps in several places. One step is typing keys into a code prompt through the X server and waiting, up to the hang guard, for the prompt to close. The other is ending a group lending: answering "Nein" to the distribution-list question for N handed-out participants, optionally saving a screenshot, and cancelling the dialog. Each copy carries the long German message text by hand, so a wording fix or a timing change has to be made in every test. I want one shared definition of each step so the tests read as intent and stay consistent.

Today each scan prompt in the group-lending tests ends the same way. RealScreen::Type is called with the keys, sometimes with a per-key delay such as kHandMs or 1000. Then QTest::qWaitFor polls until the prompt is no longer visible, bounded by RealScreen::kHangGuardMs, and the result goes into EXPECT_TRUE. This two-statement pattern appears in the late-Enter test, in the escape test (both for the escape and for the later scans), and in the stray-tab test. The tail of each test is also copied. It expects the message "N Gruppenteilnehmer müssen den Medientitel ausgehändigt bekommen. Möchten Sie jetzt eine Verteilliste drucken ?" with answer 1, presses kLendButton, settles the dialog, and presses IDCANCEL. Only the late-Enter test saves the picture "group-lending-scans" between the settle and the cancel.

The problem is duplication, not a bug. The message string is written out three times with only the count differing (4, 2, 5). If the dialog text or the settle step changes, every copy must be edited, and the tests can drift apart without anyone noticing.

I'll add two helpers to the fixture. The first is a static function that takes a QWidget, the keys and an optional delay defaulting to 0. It types the keys and returns whether the window closed within the hang guard. Returning the bool rather than asserting inside keeps the failure reported at the caller's line through EXPECT_TRUE, which is where a reader looks. The helper needs no fixture state, so it can be static and usable from the lambdas. The lambdas capture only local values such as `copy` or `keys`, or nothing, so a static member is the right fit there, while a member function would not be. The second helper does rely on the fixture, since it calls `dialogs.ExpectMessage`. It therefore has to be a non-static member. That works because the surrounding closures in these tests already use `dialogs`. I should check each of those outer lambdas captures what it needs, probably `this`.

For the ending, the count becomes an int formatted with `.arg`, and the picture name is an optional const char* defaulting to nullptr. SavePicture runs only when a name is given. I keep the order unchanged: settle first, then picture, then cancel. Otherwise the screenshot would show a different state from today's "group-lending-scans" image. The answer stays 1, which per the comment means "Nein".

One edge case is the default delay. The late-Enter test called Type with no delay, so the default must reproduce whatever Type does without one. Passing 0 explicitly assumes Type treats 0 the same as its own default. I need to confirm RealScreen::Type's signature before relying on that; otherwise the late-Enter keys could be timed differently. The type also matters: `unsigned` must accept kHandMs and 1000 without narrowing warnings.

No behaviour under test changes, so no new test is needed. The existing tests must still pass and produce the same pictures. They must still fail at the caller when a prompt hangs or the wrong message count appears. Running them under both the window-manager and bare setups would show the pictures keep their names.